When an STL's facet normals are zero, not finite, or point against the winding of their faces, the converter quietly ignores them and takes each face's normal from its winding. Users get no notice. They should get one warning line on standard error saying how many facet normals of the input went unused, in which of the two ways, and that the winding was used instead. Without it, a model whose shading differs from what its file says gives no clue why.

The reading runs in a child that talks to the converter through a line-based report. say_what_was_lost already scans that report for the last line with a known prefix, for example "attributes: ", using last_line_starting and sscanf, and prints an "olvanta-convert: warning:" line for each one it finds. The child side now sends "facets: " followed by the unusable and the disagreeing counts, and only when at least one is nonzero. So the parent needs one more scan in the same style: read two unsigned longs and print a warning only when both parse. I'll keep the text in its own helper, unused_facets, next to attribute_damage. That keeps the grammar out of say_what_was_lost, and the child doesn't have to write messages for users itself.

The wording needs care with singular and plural. The total goes through counted with "facet normal" and "facet normals", and "was" or "were" follows that total. Each part says "gives" or "give", "points" or "point", and "its face" or "their faces" by its own count. When both counts are nonzero they are joined with " and ". When only one is, that part stands alone, with no leftover connector. The line always ends by saying the faces' normals come from their winding. say_what_was_lost also runs before a failure, so this warning shows up then too. Tests should cover a single unusable normal, a single disagreeing one, plural mixes of both, and a report with no facets line, which must print nothing.